Today read_quavelon_out accepts only --help or --version and refuses everything else. That forces every run through the interactive run-list prompt, so it cannot be scripted or run unattended. Users want to name the run list on the command line and choose with --plots ask|none|all which plot files go to the plotting program. Bad arguments should get clear, specific messages, and Windows users expect /? to show help.

The tool's command-line test pins the old surface. A usage line reads "usage: read_quavelon_out [--help | --version]". Any other single argument gets "unknown argument", and two arguments get "too many arguments", both with exit code 2. Help text starts with that usage line, followed by "Asks for a run list". main passes raw argv as a span and throws away everything but the answer, so read_quavelon_out always prompts for the run list. I plan to have answer_command_line fill an Invocation carrying the run list and the plot choice. read_quavelon_out then takes that Invocation. run_dialogue skips the prompt when a run list is named and treats a missing file as a fatal OpenFailed, since nobody may be there to answer. PlotLauncher receives invocation.plots. main gets UTF-8 arguments through the platform layer so that non-ASCII paths survive on Windows.

The tests have to change with the new grammar. The usage string now names [RUNLIST] and [--plots ask|none|all] and points to --help. Help is expected to start "Reads a run list". An unknown option and a second positional both give "The following argument was not expected: …", and a bad --plots value gives "--plots: some not in {ask,none,all}". Each error goes to stderr with exit code 2 and the usage appended. On _WIN32 I add a /? case that must answer like --help. I build the cases as a vector so that case can be pushed conditionally. The --version expectation stays as it is.